The JSON report is awkward for scripts in three places. The identity section's `device_type` key is vague, and the intended key is `peripheral_device_type`. When a request fails, the section carries the refusal as bare strings even when the drive returned sense data. The health problem names its source with a loosely named key and gives no simple verdict. Scripts should be able to read all three without guessing.

In the identity record, the inquiry byte's low five bits go out under the JSON key `device_type`. The name `peripheral_device_type` says which field of the inquiry data this is, so I am renaming the key. The text label stays "Device type". When `SectionRecord` hits a failed or hung request, it writes `error`, `refused_by` and `drive_answer` inline. That drops the drive's sense data.

For the refusal, I am not adding more inline fields to `SectionRecord`. I will call the shared `AddRefusal` helper that now sits beside `RefusedByName`. It returns early when nobody refused. Otherwise it writes `refused_by` and `drive_answer`, and when sense is present it adds a `sense` object with key, asc/ascq, their texts and the filemark/EOM/ILI bits. Every section that reports a refusal then has the same shape. One edge case changes: when `by` is Nobody (a hung request, probably), `refused_by` and `drive_answer` are no longer written, where before they were always there. The text line keeps `end.refusal.text` as it is.

In `HealthSection` I am renaming `problem_source` to `answered_from`. I am also adding `verdict`, which is "healthy" when `source.problem` is `TapeDriveProblemNone` and "problem" otherwise. Scripts then need not compare symbol names. These key renames break JSON consumers, so any docs, schema or fixtures that list the keys probably need a look.

Tests should pin down four things: the new identity key, `answered_from` and both `verdict` values, the absence of refusal keys when nobody refused, and the `sense` object appearing only when sense was returned.